Demolish tasks store and pass the replaced click-management kind as a plain int. Any number gets accepted, and its meaning is hidden. Callers and the getter should carry the click-management enum instead, the way the paint and click-management tasks do, so the compiler catches mixed-up values.

Right now DemolishTask takes `int replacedKind` in its constructor and keeps it in `m_replacedKind`, which defaults to -1. `GetReplacedKind` hands back that int. When loading, LoadValues reads an integer `kind`, rejects anything below ClickNone or above ClickRepair by raising a missing `ReplacedClickManagement` child, and then stores the raw int. Nearby, ClickManagementTask, PaintTask and BuildingOffice are moving to ClickManagementKind, BuildingColor and BuildingCategory, so the demolish task should follow. I will change the parameter, the member and the getter to ClickManagementKind, and make the default ClickNone rather than -1.

Loading keeps its range check on the int. Only after that check passes do I static_cast to the enum, so a value outside the enumerators never gets stored. Callers that build a DemolishTask, and anyone reading GetReplacedKind, probably pass or compare ints today. They need a look so they pass the enum. A test should load saved values at both edges of the ClickNone to ClickRepair range and just outside it, then confirm the save and load round trip unchanged.